Well log traces cannot be handled as entities today. They have no entity kind, so they cannot be referenced or managed the way wells and wellbores are. The query entry point also rejects EpiWell_WellLogTrace. Clients need log traces to work like the other well data: addressable by a prefixed id, in both stored and storeless forms, and queryable.

The entity-kind table maps each Kind to a textual prefix and to a contract type id. Wells and wellbores each have a stored and a storeless kind, and both kinds of a pair share one type id, such as EpiWell::_tc_WellBore->id(). Log traces fit the same pattern. I'll add two kinds, LogTrace and StorelessLogTrace. Their prefixes are "logtrace" and "storeless-logtrace", and both map to EpiWell::_tc_WellLogTrace->id(). I could have used a single kind for log traces, but that would break the symmetry the other well entities follow. Duplicate type ids are already accepted for the storeless pairs.

The contract test has to list both new entries. It pins the total count against entityKinds().size() and collects prefixes so it can check that they are distinct. The query layer also needs to accept EpiWell_WellLogTrace. Its rejection message lists the known types, and that listing should now end with EpiWell_WellLogTrace after EpiWell_WellBore. Any code that switches over Kind probably needs cases for the two new values as well, and I still need to check where those switches are.